The 64-bit Counter64 columns for storage pool total and free space, and for file system total and free inode counts, report only the low 32 bits, so large pools and inode counts come out wrong. They should carry the whole value. The older L/H column pairs for these fields must still give the low 32 bits with H at 0, because managers rely on that.

Today `resolveColumn` handles `COL_PAIR` rows three ways. The L column gets the value cut to 32 bits, H gets `value.number >> 32`, and the wide column gets a Counter64 split into high and low words. The truncation happens earlier than that. `TN_PAIR32` casts inode counts to `uint32_t` before they reach the row. The pool parser stores `_totalspace_` and `_freespace_` with `SET_LOW32`, which keeps only the low 32 bits. By the time the Counter64 column is built, the high bits are already gone.

Switching these fields to plain `COL_PAIR` would make H start reporting the high bits, and that changes what existing managers read. So I want a separate kind, `COL_LOW_PAIR`. For this kind, `resolveColumn` masks the value to its low 32 bits before picking L or H, so H is always 0, while the wide branch still uses the full `value.number`. `high` has to accept both pair kinds.

`SET_LOW32` goes away so the pool rows keep the full value. I still need to check that the `StoragePoolInfo` fields and the default conversion are 64-bit wide. A test should use a value above 2^32 and confirm that L is the low word, H is 0, and the Counter64 column carries both words.